When the store check finds mailbox files whose names differ only in letter case, the repair only reports them and says to merge their records by hand, so one spelling's mail stays out of sight. The repair should move one twin's records into the other itself. A repair cut short and run again must finish the work without adding any record twice.

Today the checker flags twins as kMailboxTwins against the second spelling it meets, and RepairStore lists them as "left as it is" failures. The fix needs a TMail operation, declared in this header, that takes the twin's name and the target's name as the directory spells them. Under both update locks it appends every twin record whose text the target does not name yet, flushes, then empties and deletes the twin. A finding has to carry both names, so StoreFinding gets a `related` field. The checker picks the capitals spelling as the target, since new mailboxes are made that way, and otherwise the first one found.

Skipping records whose text key is already present makes a rerun harmless when the merge was cut short after the append. Emptying the twin before deleting it means a reader that opened it meanwhile sees nothing twice. The twin is deleted only if the open file is still at that path. A torn tail in the twin makes the merge refuse, because saving that tail belongs to the repair. A failed write truncates the target back. Tests should check that a double merge adds nothing, that twinsMerged is counted, and that the twin is gone afterwards.